Some dial drawing code reads the target image directly instead of going through the canvas. When it does, the area watch misses those reads, so a caller can wrongly conclude that a part of the frame does not depend on later drawing. All pixel reads should pass through the canvas so the watch sees them.

paintNarrowSector gets the raw Image from canvas.target(), skips pixels outside it with image.contains, and compares image.pixel(x, y) against `over` before it plots. That read never reaches the canvas. The watch built by watchArea counts a fill's reads but cannot count this one. Other layers had the same problem: they read the image directly and then had to remember to call noteRead by hand, and paintNarrowSector never did. I am removing target() and noteRead from Canvas and adding readPixel, which returns nothing outside the image and notes the pixel as read. Every reader is then noted by construction, and a test audit can check that nothing writes beside the canvas.

Here the bounds check moves into readPixel. Outside the image it returns nullopt, and nullopt never equals `over`, so those pixels are still skipped without a separate contains call. The sector and distance tests stay as they are. The comparison now also notes each in-sector read, which is what the watch needs. The other readers of the image (wedgeSeed, isDivider, fillRingByRuns) have to move to readPixel, and fillRingByRuns's direct row writes go as well. A test should check that drawing through the canvas leaves writesBesideCanvas at zero, and that readPixel returns nothing outside the image.